Callers that rewrite the TMVERSION header in a CSV export must find out the application version themselves and pass it in, and each does it on its own. The header should carry the version that the application's information file records as CFBundleShortVersionString. If that entry is missing, the header should carry the placeholder. The file should be read at the time of each call, so the header always matches it.

Today replaceTMVersion takes the CSV and an optional version string. It turns each TMVERSION match (not part of a longer word) into "QXJVERSION," plus the given version, or the placeholder when none is given. The rest of the text is left alone. Where the version comes from is the caller's job. I want an overload that takes only the CSV and looks up AppConstants::Configurations::bundleShortVersionString through BundleInfo::find, which already gives back an optional. Then the existing function covers both the present and the absent case, and nothing is cached. I'm keeping the two-argument form, because its tests pin the literal insertion and the Unicode handling. The header comment needs a line saying the version is read on every call.

The test should point BundleInfo at temporary JSON files through setFilePath. With CFBundleShortVersionString set to 2.3.1, a CSV holding "TMVERSION,0.9" should come out with "QXJVERSION,2.3.1". With only CFBundleVersion present, it should fall back to "x.x.x". That second case proves the lookup uses the short-version key and doesn't cache the first result. Each JSON gets its own file name, taken from its hash, so the same path is never rewritten. At the end the test resets the path to empty so later tests aren't affected.